In the test window, long answer options are often clipped or left with large gaps. Their row heights are only worked out when a question is shown or the main window is resized. When the options list changes width for another reason, for example when its vertical scroll bar appears or disappears, the rows keep their old heights. The question panel has a similar problem. It also still takes up to two fifths of the window and ignores its own frame, which leaves too little room for the options. Every option should always show its full wrapped text, and the question should take at most a third of the window.

At the moment `showQuestion` fills the grid and then calls `m_grid->resizeRowsToContents()`. `resizeEvent` calls it again, but only when there are rows. These are the only two times row heights are worked out. The question panel is sized by `fitQuestionArea`, which is also called only from the window's `resizeEvent`. Its cap is `centralWidget()->height() * 2 / 5` minus a frame allowance. That allowance counts only the layout's top and bottom margins, not `m_questionFrame`'s own frame width, so the frame can come out slightly taller than intended.

The main cause is that wrapping depends on the width of the text column, not the window. Column 1 stretches, so its width changes whenever the grid's viewport changes width. That happens when the window is resized, but also when the vertical scroll bar comes or goes, and the scroll bar often toggles right after new rows are laid out. No window resize follows, so the rows keep heights measured for the wrong width. The question label has the same problem with `m_questionArea`'s width. I plan to watch the widgets whose width actually matters. I will install the event filter on `m_questionArea` and on `m_grid->viewport()`. In `eventFilter` I will react to a `QEvent::Resize` only when the width actually differs from the old size, because a height-only change does not affect wrapping. For the question area I can call `fitQuestionArea` directly. For the viewport I need to defer the work with `QTimer::singleShot(0, ...)`, because the stretched column has not yet taken its new width when the viewport's resize event arrives.

I will also stop relying on `resizeRowsToContents`. It asks the delegates for size hints, and I don't fully trust it here: the check column has its own `CentredCheckDelegate`, the text column's hint probably isn't computed at the current stretched width, and nothing stops it returning rows shorter than the 21-pixel default the minimum height already assumes. Instead, a new `fitRows` will measure each option's text in column 1 directly. It will use `QFontMetrics::boundingRect` with `Qt::TextWordWrap` against the column width minus the style's focus-frame margin plus one pixel on each side. It will then set the row to that height plus margins, never less than 21. `showQuestion` and `resizeEvent` will both call it, and the header needs the new private declaration.

There are a few edge cases. A missing item is measured as an empty string, so the row falls back to 21. The usable width is clamped to at least 1, so a collapsed column can't produce a degenerate rectangle. With no rows the loop simply does nothing, so `resizeEvent` no longer needs its old `rowCount() > 0` guard. Setting row heights can itself bring the scroll bar in or out, which narrows or widens the viewport and schedules another pass. The width-change check and the deferred call should let that settle instead of refitting on every event, but I want to confirm it doesn't oscillate near the threshold.

For the question panel I will lower the cap to a third of the central widget's height. I will also add `2 * m_questionFrame->frameWidth()` to the frame allowance, so the whole frame, borders included, stays within that third. The two-line minimum (`2 * lineHeight`) stays as it is.

The existing `longQuestionLeavesRoomForTheOptions` test has to check `frame->height() <= centralWidget()->height() / 3` instead of two fifths. Its other checks stay as they are: the question still scrolls, the grid viewport shows at least three default rows, and there are eight rows. A further test should pin down refitting without a window resize. It should give an option text long enough to wrap, change the grid's width or make the scroll bar toggle, and let the event loop run once. Then it should check that the row is at least as tall as the wrapped text at the new column width and never under 21.